Archive entry names with Chinese, Japanese or similar characters come out garbled. ZIPs made on Linux store such names in UTF-8 without marking them, and ZIPs that do carry the UTF-8 mark are not treated any differently from unmarked ones. Names should be read the way the archiver meant them: marked ones as UTF-8, unmarked ones in the ANSI code page the way Windows unpackers read them, and unmarked UTF-8 of CJK text as UTF-8. That way listings and extracted files show the right names.

Right now DecodeEntryName takes the bytes alone. It reads them as UTF-8 whenever they are valid UTF-8 and falls back to the system ANSI code page otherwise. That guess fails in both directions. A code-page name like "图片" happens to form valid two-byte UTF-8 sequences and comes out as "ͼƬ". Meanwhile the archive's own UTF-8 mark, general purpose flag 11 in the central directory, is never consulted. So I read that bit in ReadZipDirectory into ZipDirectoryEntry::utf8Name and pass it as a new markedUtf8 argument. The argument defaults to false, so existing callers still compile; ListZipArchive passes it when keying packed sizes.

The reader can't get the flag from libarchive, so ArchiveReader keeps a QSet of the names marked in the central directory and records its ArchiveKind. The lookup probably only applies to ZIP. For unmarked names I use the code page unless the decoded UTF-8 passes LooksLikeUtf8Text. That check requires every non-ASCII character to lie beyond U+07FF and none to be a replacement, private-use or unassigned character, because code-page text almost never forms three-byte sequences. Tests should pin down "图片" in the code page decoding correctly, unmarked UTF-8 CJK decoding as UTF-8, a marked name decoding as UTF-8 whatever it contains, and pure ASCII coming through unchanged.